When a command does long work, such as exporting results for a large exam with tens of thousands of students, the main window freezes until it finishes. It stops painting, ignores clicks and gives no sign of how far along the work is. The window should stay responsive while such work runs. After a short delay, the status bar should show the current step and a progress bar. Controls that would change data should be unavailable, the tables should not show half-changed data, and the window should refuse to close. Quick commands should show no progress at all.

Today runCore and runWithoutNumbers set busy_, call the command directly on the window's thread, then reflectState and clear busy_. Nothing returns to the event loop in between, so a long export blocks painting and input. busy_ is the only guard, and nothing checks it before starting another command, so a second command can start while the first is still running. I want a runOffThread step that both entry points share. It runs the command on a worker thread and keeps the event loop going until the worker finishes. runCore, runWithoutNumbers and runCommand all return early when busy_ is set, because every command reads or changes the same AppState.

The worker still calls into the Frontend: message boxes, yes/no questions, log lines. Those must reach widgets on the window's thread. In QtFrontend I will route each call through an onWindowThread helper. It calls directly when already on the window's thread. Otherwise it uses a blocking queued invokeMethod, and returns the result for calls that produce one, such as askYesNo. Progress arrives the same way, as showProgress(step, done, total) on the window. Other Frontend entry points still need a look to confirm they are wrapped too.

While the work runs, beginWork disables the data-changing controls and the menus. It keeps QPointers to what it disabled so that endWork can re-enable exactly those. The tables should be emptied. A command may call enableControl or focusControl in the middle of its work. Applying those at once would fight with the disabling, and a disabled control cannot take focus. So while working_ is set I record them in enableAfterWork_ and focusAfterWork_ and apply them in endWork. The resize callback also skips fitColumns while working_ is set, and the columns are fitted again afterwards. The progress label and bar sit in the status bar next to the notice pane and start hidden. A single-shot 500 ms progressDelay_ timer calls revealProgress, so short work never shows them. workClock_ measures how long the current command has been running. Closing has to be refused while busy.

The test builds a sample workbook of about 19,200 students, large enough that the export takes long enough to see. While the export runs it records whether the bar is visible, the step text, whether the export button and the menus are enabled, and how many table rows show. It tries to close the window. It also checks that askYesNo and logAppended never run off the window's thread. A quick command should never make the bar appear.